The benchmark program times each chanforge-cli command on 30,000-program files only as a call inside its own process. That leaves out what a user actually waits for when they run the CSV commands from a shell: starting the process, loading, running, and exiting. I want export-csv and apply-csv also timed as real, separate runs of the chanforge-cli binary built next to the benchmark, started fresh on every iteration. The report should give the wall time and the child's CPU time per run, so that startup and teardown costs show up beside the in-process figures.

Right now the CLI benchmarks, such as BM_CliExportCsv and BM_CliApplyCsv, go through RunCli. That calls the command code inside the benchmark process on the shared fixture files from TheFiles(). What they measure is the command's own work, reading and writing included. They do not measure anything that happens only once per process: dynamic loading, static initialisation, parsing the schema template on startup, freeing everything at exit. For CSV round trips, the command a user feels is the whole process, so those costs are missing from the numbers.

I'll add a helper that runs the real binary. It takes the path ExecutableDir() + "/chanforge-cli", prepends that as argv[0], and appends "--schema" with test::BundledTemplatePath(). That way the child reads the same template the tests use and not whatever it would find by default. This needs the TemplateLoader header included. Each iteration starts the child with posix_spawn and waits for it with waitpid. I'm not using fork/exec because posix_spawn is the simpler call and avoids duplicating a large benchmark process. I'm not using system() because it would put a shell in the measurement.

The timing has two halves. First, the children run outside this process's CPU clock, so the benchmark must use UseRealTime(), or the reported time would be close to zero. Second, I still want the CPU cost. I'll take getrusage(RUSAGE_CHILDREN) before and after the loop, add user and system time for both readings, take the difference, and divide by state.iterations(). That per-run figure is reported as the "cpu_ms" counter. RUSAGE_CHILDREN only counts children that have been waited for. Every spawn here is reaped right away, so the difference covers exactly these runs. I'll check for zero iterations before dividing.

Failure handling has to be strict, or a broken binary would turn into a suspiciously fast benchmark. The helper treats any of these as an error: a posix_spawn failure, waitpid not returning that pid, a child that did not exit normally, or a nonzero exit status. On error it calls SkipWithError naming the executable and breaks out of the loop. The argv vector points into the strings in args, so args has to stay alive, and unchanged, for the whole loop. It is a by-value parameter, so it does. environ is passed through, which needs unistd.h, along with spawn.h, sys/wait.h and sys/resource.h.

The two new benchmarks, BM_ProcessExportCsv and BM_ProcessApplyCsv, use the same arguments and files as their in-process counterparts, so each pair can be compared directly. The header comment at the top of the file should describe this process variant and the cpu_ms counter. Checking it means building chanforge-cli next to the benchmark, then running the benchmark. Both process entries should report a nonzero time and a cpu_ms value near their wall time. If the binary is renamed or moved, both entries should report the error instead of a time.